The simulator can delay a reply or withhold it, but it cannot send a reply slowly. So a client reading a half-received frame never gets tested. I want a fault that sends each reply byte by byte, with a set gap between bytes. The gap can apply to every code or only to chosen codes. It should be usable as a control command and as a command-line option.

Today the Faults class has delayMs and delayByCode, and delayFor(code) returns the per-code value if there is one, or else the global value. The responder uses that one number as the due time of every write for a reply. It covers the garbage burst and the reply itself, and both go out whole. A trickle gap needs the same "global value, with per-code overrides" lookup. Adding a second pair of fields and a second lookup function would copy that logic. So I'm pulling the idea into a small PerCodeMs struct that holds all, byCode and forCode(). Faults then holds a delay and a trickle of that type, and the control parser can share one branch for "delay" and "trickle", with a different upper bound for each.

In the responder, after the usual writes are queued, a gap above zero turns every write made for this reply into single-byte writes. That includes any garbage burst. The first byte is due at the delay, and each later byte comes one gap after the one before. Setting the gap to 0 ends the fault. Tests should pin down the due times and the exact bytes for a per-code trickle, a trickle combined with delay, turning it off, and the garbage case. They should also check that bad arguments and values over the bound are rejected, and that the option turns into the command.